The store tests carry their own copies of support code that other test files repeat. One copy is the inline read-back of committed `reten` rows: it opens a private connection, transaction and query, then loops over fields to trim them. The other is the hand-built `isql-fb` process, with the SYSDBA password, the start and finish waits and the stdout/stderr handling all written out. The GUI test files are being moved onto shared support. This file should lean on that shared support too, so that a change in how we run isql or read rows happens in one place.

Today `TestStore::committedRows` builds a `db::Connection` with `fixture::sysdba()`. It opens a `db::Transaction` and a `db::Query` on the reten select. It then walks `eof`/`next`, collecting `query.text(field).trimmed()` for each field into a `Row`. `tableReadsBackThroughIsql` starts a `QProcess` on `isql-fb` itself. It passes `-q -ch UTF8 -user SYSDBA -password pinecrest` and the database path, writes the script, closes the write channel and waits up to 30000 ms. It then checks the exit code against stderr. The same pattern appears in the GUI scenario, faults and confirm-window tests, which now include `ExternalTool.h` and a window fixture instead of their own plumbing.

For the row read, I want a fixture helper that takes a database path and a select and returns the trimmed rows. `committedRows` then becomes one call with the same SQL, still on its own connection so only committed rows are seen. For isql, `ExternalTool.h` gives a `runIsql(database, script)` returning a result with `exitCode`, `out` and `err`. The test keeps its `QVERIFY2` on exit code zero with stderr as the message, and then parses `out` exactly as before. That drops the `<QProcess>` include. I still need to look at whether the shared helper keeps the 30-second wait and a started check. If it doesn't, a missing `isql-fb` could surface as a nonzero exit code rather than a failed `waitForStarted`. That is acceptable as long as `err` says something useful.

`insertFailingHalfWayKeepsTheEarlierDeclaration` currently calls `fixture::projectSchema()`. It should call `projectSchema()` directly. That probably means the schema text is now reachable through a name visible in this file, perhaps a using-declaration or a helper from one of the included support headers. I need to confirm which before building. The `RAZON CHAR(60)` to `CHAR(12)` replacement and its `QVERIFY` stay as they are.

The tests themselves should show no change in behaviour. `committedRows` must still return the six trimmed columns ordered by `jid`. The isql read-back must still see the same `set list on` output for jid through periodo. Running the store suite before and after, with the other suites, should pin this down.